Loading the logging module into a shell process already sets up logging work it may never need: the log and configuration folders are fixed globally at load time. A process that never logs should make no log folder and open no logging key. Folders should be set up only at the first record or file.

Today configurationFilePath() formats the path of logCfg.Ini from the global configDirectory, so this file depends on LogFolders.h and on folders that exist from module load. nextLogManagerState likewise reads configDirectory and defaultLogConfiguration(), and readLogProperties reads logDirectory. Those globals are what make the folder work happen eagerly. I want the folder to be passed in instead. configurationFilePath takes the folder as a parameter and drops the include. The header still declares a no-argument overload, probably implemented in the runtime code that owns the folders, so existing callers keep working.

Callers have to change along with it. nextLogManagerState gets a LogFolders reference and the built-in configuration, and passes folders.configuration() both here and to FolderWatch::open. The swprintf bound and the empty result on overflow stay as they are. A test should load the module, create both class objects and show both menus with logging configured, and confirm that no log folder is made and no Log key is opened before the first record.